The single-instance channel is lenient about what it reads. A line that is neither "activate" nor "activate <base64>" is ignored without being counted, and the connection stays open. An "activate" whose text is not valid base64 is decoded leniently and still activates the window. Both should close the connection unanswered and show up in the refused() count, as an over-long line already does.

Today serve() reads one trimmed line. If it starts with "activate " the rest goes through QByteArray::fromBase64, which skips bad characters and never fails, so garbage becomes a payload and the window is raised. Any line other than "activate" simply returns, leaving the socket connected and uncounted. Only the over-long case counts, in tooLong_, and aborts with a disconnect, abort and deleteLater sequence that is written inline. I'll switch to fromBase64Encoding with AbortOnBase64DecodingErrors. On failure, and for unknown lines, I bump a new unreadable_ counter and close the socket. The close sequence moves into a drop() helper so all three refusals share it.

refused() has to include unreadable_, and in the header the class comment and refused() comment must list the new cases. Tests should check three things. An unknown line and an "activate" with non-base64 text each close the socket without an "ok", increment refused(), and do not raise the window. A valid "activate" and "activate <base64>" still answer "ok".